The solver cannot tell anyone which rule wrote which edge. It only changes the grid, and a caller sees the result when it is done. A hint feature needs to run one stage on the puzzle as it stands and learn what each local rule (sweep rules and start rules alike) wrote and where. The start rules also need to report which pattern of clues caused the write. The normal solve must behave and perform as it does now when nobody is listening.

RuleVisits already checks every visit for writes. It records grid.EdgeSetCount, calls visit(), and if the count changed it runs Compare over the five-by-five window around the cell to mark neighbours pending. Writes made outside a visit go through Wrote, which compares the three-by-three window. So this class is the one place that already knows a rule wrote something at a cell, and that makes it the natural place to hook a listener. Threading a callback through every rule function would touch far more code. I'll keep an optional RuleWatch pointer in the class, set through Watch(), defaulting to nullptr. After a visit that changed the count, I call SweepWrote with the rule and the cell. Start rules don't run as visits, so they get StartRuleWrote. It takes the StartPattern that StartRules now carries on each write, calls Wrote as before, and then passes the side and pattern on to the watch.

The sweep report is per visit, not per edge. The watch gets the grid and the rule's cell and has to work out which edges changed itself. When no watch is set, the only extra cost is a null check, taken after writes only. ColourEngine keeps a thread_local RuleVisits between runs. It clears the watch when it finishes, though a later silent run would not call into a dangling pointer anyway, since each run sets the watch, nullptr by default, as it starts. A test should run the colour-parity stage with a recording watch and check that every write is reported with the right rule and cell. It should then run again without a watch and check the grid comes out identical.